Every form in the suite spells out its controls as long designated-initializer literals. The kind, name, left, top, width, height, caption and font are repeated field by field, and the same emblem picture block is copied from form to form. This makes the function-selector form (Form13) and its siblings hard to read and easy to get wrong when a size or the emblem changes. The goal is to make these control lists short and uniform, with the same behaviour and the same on-screen result as today.

Today Form13's controls() builds a static vector of forms::ControlSpec by hand. There is a bordered bold-12 Label1, a Picture2 that spells out left 9600, top 0, width 2295, height 1095 and points at emblem from suite/start/emblem.h, a Timer1 with interval 1, and then one 2655×855 button per entry in kEntries. The form font is written as a FontSpec literal. Every form repeats the same shape of this code.

I'm building these through the shared forms/describe.h helpers: label, button, timer, emblem_picture and bold(points). That way each control reads as its name, position, size and caption, with extras such as the font, the colour and the border passed as a trailing designated-init argument. Because emblem_picture owns the emblem's size and picture, this file no longer includes suite/start/emblem.h. The emblem is probably moving under pictures/, given that the title window now reads pictures::rings_icon. I'm choosing helpers over a local lambda or a per-file constant, because the algorithm selector, the Doppler page and the title window share the exact same pattern and should shrink the same way. Using namespace forms::describe replaces the old using declarations, so ControlSpec is now written fully qualified.

The thing to watch is that every value carries over exactly: the coordinates, the caption text including its leading space, the border flag, menu_text, and the bold 8.25 form font. I also need to confirm that emblem_picture really produces 2295×1095 at the given origin. A test should pin this down. Clicking Form1.Picture2 twice should open a single Form13 with the expected caption, Label1 and Command12 text. Clicking Form13.Picture2 should open nothing new.